When an automatic install cannot create its install folder, the run should stop right away and report the package data's own message about it, with the path filled in, rather than going on. Nothing pins this behaviour down yet; it needs a test.

The fixture already has a test showing that unwritable targets are reported and fail, with no file ending up inside the target. What it lacks is the case where the install folder itself cannot be made. The package data can carry PATH_ERROR_MSG with a %s for the path, and the installer probably should stop on the first failure to create the folder and print that message. I still need to check that the installer really expands the path with its $ROOT1 prefix and exits non-zero there instead of warning and carrying on.

To set this up I don't create the target at all. The run is done as an ordinary user, and the scratch folder belongs to root, so that user cannot make the folder. The test should pin three things. The status is non-zero. The last line of output is exactly "Cannot install into $ROOT1" followed by the target and a full stop. And the target still does not exist afterwards, so no partial folder is left behind.